The BodyLabels and HouseLabels table initializers are laid out unevenly. BodyLabels puts eleven entries on one line, and the HouseLabels columns do not line up. The tables should be laid out in tidy, aligned columns so they are easy to scan and review. The label strings and their order must stay exactly as they are.

Both tables are fixed-size std::array initializers of C strings: BodyLabels has 21 entries and HouseLabels has 13, each with an empty string at index zero. BodyLabels is currently split into one long line of eleven entries and a second line of ten. HouseLabels is spread over two lines, but its entries are padded inconsistently, so the columns do not match. This is purely a layout problem, probably left over from hand edits rather than a formatter run. I will regroup BodyLabels into three rows of seven and pad both tables so the columns align, which is the shape a column-aligning formatter would produce.

Nothing semantic may change. Every string, including its trailing spaces (such as "Вен  " and "Сел  "), keeps its exact bytes, and no entry moves to a different index, because code elsewhere probably indexes these arrays by body or house number. The array sizes stay at 21 and 13. A test that checks a few labels at known indices, along with both array sizes, would confirm the reformat is behavior-neutral.